The code has two ways to say what a lap burns: `BurnOf`/`LapBurn` and `LapEnergyOf`/`LapEnergy`. The front command also works out each point's energy again when it writes the points. I want one lap-energy type everywhere, so that what is computed, stored, tested and written cannot drift apart.

This exhaustive test fills each `Answer` from `BurnOf(TraceLap(...), car)`, which returns a `LapBurn`. Elsewhere, the front command calls `LapEnergyOf(track, strategy, ...)` for each point. So the same lap is traced and summed by two routines with two result types. I am dropping `LapBurn` and keeping `LapEnergy`, because the JSON writer `WriteLapEnergy` already consumes it. `FrontPoint::burn` becomes a `LapEnergy` filled when the point is built, and `WritePoints` just writes `point.burn` instead of redoing the lap. I also remove the include of traceburn.h. `LapEnergy` probably reaches this file through the front header, but that still needs a look.

`LapEnergy::engineOnSeconds` is probably not an int. `Answer` keeps an int, so I cast here. That is fine if the seconds are a whole count of steps, which the trace test suggests. The tests should pin down that the trace-based `LapEnergyOf` counts engine-on steps, metres and starts exactly as `BurnOf` did. Each front point's `burn` must also equal `LapEnergyOf` of its own trace.